On X11 the studio window's WM_CLASS does not carry the bundle identifier in both parts, even though the desktop entry names it as StartupWMClass. Because of this, docks and taskbars fail to match the window to its entry. Both parts of the class should equal the bundle identifier.

In `GtkShellBuilder::run` I call `g_set_prgname` and `gdk_set_program_class` with the bundle identifier, and only then `gtk_init_check`. The comment says both parts of the class are set before GTK starts. But GTK sets the class's second part itself while it initialises, so my earlier `gdk_set_program_class` is probably overwritten. The window then ends up with an instance name that matches the desktop entry's StartupWMClass and a class that does not. `g_set_prgname` can stay before init, since the first part depends on it.

The fix is to move `gdk_set_program_class` to right after `gtk_init_check` succeeds, and to update the comment to say why. On failure nothing changes, because we return the display error first. The window test should read the window's WM_CLASS as instance/class and compare both parts against the StartupWMClass value in the desktop entry.